The full-stack benchmark and several module tests and measurement harnesses reach into TalvekVessel through its own public members. They call SetupFullStack and SeparateModules directly, and they read sequencer, cogShift, landingThruster and landingTank. The vessel's set-up is moving to one configuration-driven path, and its internals are being taken off the public surface. Every caller outside the vessel that needs those internals should reach them through the project's test-access route. The benchmark should time the full stack's set-up through the same configuration path the vessel uses. Its names and comments should describe that, not the old method.

Today the benchmark times `vessel->SetupFullStack()` in three places. `HostCallsPerSetup` uses it under tracing to count host calls. `BM_SetupFullStack` runs it in the timing loop. `BM_SetupFullStackRatio` puts it in the `setup` lambda and times it against an equal number of bare `SetSize` calls. The header comment names SetupFullStack as the thing measured. The sibling code leans on that same public surface. The spawning tests call `SeparateModules`, the hull tests call `ApplyConfiguration`, `ApplyHull` and `PlaceHull`, and the landing-burn fixture calls `SetupMainChute` and reads `landingThruster` and `landingTank`.

The need comes from the vessel side. Setting up a configuration now goes through a single `Define(Configuration)` on the vessel's internals, and the per-configuration `Setup*` methods stop being the entry point. The other files already use this form: they write `Inside(t).Define(CONFIG_FULL_STACK)` and reach members through `Inside(...)` from `spacecraft/internal/test_access.h`. So I follow that here too and do not keep a thin public wrapper on TalvekVessel just for the benchmark. A wrapper would put back exactly the surface the refactor is removing. Using the real `Define` path also means the benchmark measures what the vessel actually runs when it defines its full-stack row.

In this file I include the test-access header and replace all three call sites with `Inside(*vessel).Define(CONFIG_FULL_STACK)`. I rename `BM_SetupFullStack` to `BM_FullStackSetUp` and `BM_SetupFullStackRatio` to `BM_FullStackSetUpRatio`, and I reword the header comment to name DefineConfiguration of the full stack's row. Anything that filters benchmark runs by the old names will need updating, and that still needs a look. `BM_BareHostCalls` and the ratio baseline stay as they are. The `host_calls` counter keeps coming from one traced set-up.

One edge case is that `Define` on an already-defined vessel might make a different number of host calls than a first set-up. The repeated loop probably runs under the "defined vessel" condition that the hull test mentions. The host-call count comes from one traced call made after `Bench` construction, the same as before, so whatever state held under the old method should hold now. That assumption still needs checking. For tests, the existing module tests already assert trace order and record values through `Inside`. For the benchmark, it is enough that it builds, that `host_calls` stays non-zero, and that the ratio stays comparable with earlier runs.